In the `acrossAllViews()` test dataset, the trailing comments that label each entry (surface, remote C2, borehole 1L, across the pair, nowhere, borehole 1R) sit one column too far right on every line except "across the pair". They should line up in one column so the table reads cleanly and passes formatting checks.

`acrossAllViews()` returns six entries, each followed by a numbered comment. The longest entry, `{{1, 2}, {}, {{17, 18}, {19, 20}, {21, 22}}}`, has two spaces before its `//`. The other five are padded so their comments start one column further right. That is probably from the alignment being set against a slightly longer line earlier, or from a manual edit. The result is a ragged comment column. A column formatter would likely flag it, and it makes the table harder to scan.

I will align every comment with the one on the longest entry, since that line cannot move left without losing its two-space gap. That means dropping one space of padding on the other five lines. I will not touch the braces, the numbers or the comment text, so the data returned by `acrossAllViews()` stays exactly the same. No test needs to change or be added. Existing tests that use this dataset should behave as before, and a formatting check, if one is configured, is the only thing this affects.